The register parameter tests describe the same behaviour twice. One long unit test rebuilds, field by field, a string for every register and mapping of a well-formed file, and another checks one malformed sub-register case. The scenario cases that run the tool on register files cover the same ground through its printed output. Keeping both means two places to update whenever the format changes, and the hand-built string is hard to read. The unit file should keep only what the scenarios cannot check well, and its header should say where the rest is covered.

The register parameter unit file has four kinds of tests. `ReadsEveryFieldOfAWellFormedFile` loads one rich file and builds a line of text per `RegisterDef` by hand: labels, number, access, initial value, parent, read and write commands, sub-register bits, and each `BitFieldMapping` with its values. It then compares the lines to a literal. `KeepsMalformedAndBoundaryFilesInsideTheModel` runs a table of small files and checks `FirstIssue` with no prompts. `ASubRegisterWithAnotherParentIsReportedAndStored` checks the "Syntax error for the parent reg number..." prompt and that the sub-register still keeps parent 4, bits 7 and 6, and value 2. The index tests come after these.

The well-formed test mostly repeats what the regs scenario cases already show. When `tavric-run regs` prints a parsed file, the output covers the same fields in a form a reader can diff. The `regs_*.par` cases pin both that output and the first issue of a bad file. Keeping a second hand-made serialisation here means any format tweak has to be fixed in two places, and the literal is the harder one to check by eye. The same split is happening across the suite: the firmware, card, directive-trace and protocol-example checks are moving to scenario cases, with a header line pointing there. I want this file to follow the same pattern.

I could instead shorten the well-formed test or split it by field. It would still duplicate the scenario output, and it would still be a second definition of how the model reads a file. The malformed and boundary table is different, so I keep it. It checks many small files, and asserting `FirstIssue` plus an empty prompt list is cheap and exact. Turning each row into a separate scenario file would be heavier. The index tests and their disk reading stay too.

The sub-register case needs care. It checks two things, the prompt text and that the values are still stored despite the error. Before I drop it, I have to confirm that a scenario case, probably one of the `regs_*.par` files, reaches the same path. It should show the parent-number message, or its first issue, together with the stored parent, bits and value. If the printed output does not show the stored values, that point is lost, and I would rather add the scenario than keep a thin unit test.

Some smaller things need checking. The `Strings` alias and the `File`, `Reg` and `FirstIssue` helpers are still used by the remaining table test, so they stay. I should check whether any include was used only by the removed tests. The header comment changes from "well-formed, malformed and boundary files" to malformed and boundary only. It also gains a sentence naming the scenario cases, so a reader looking for the well-formed coverage can find it.

For verification, the remaining unit tests must still pass unchanged. The scenario cases must cover every field the deleted literal pinned. That includes a `.config(` read command keeping its commas, a write command running up to the ';', "wr" read as read-write, and a table labelled 7 becoming table 2 by order of appearance. They must also cover a comment line inside a mapping section being skipped, and text after the ';' of a mapping line being ignored. If any of these is missing from the scenarios, I add it there rather than restore the unit test.